Extracting an archive with many entries does the same string work over and over for each entry. Every file entry's name is split into native path components once to be vetted and again when the file is written, and each folder path is joined into a lookup key several times during a single walk. For large archives this is wasted allocation and copying on the hot path. I want each entry's name split only once and each folder path joined only once per walk. Accepted and refused entries, failure reasons and the files on disk must stay exactly as they are now.

Today `writeStoredEntry` and `writeCompressedEntry` call `refusal(name, true)`, which computes `components(name)` to look for ".." and empty paths. They then call `writeFile`, which runs `components(name)` again to find the parent folders and the leaf. `writeFolderEntry` does the same: it vets through `refusal` and then splits the name a second time. Inside `walk`, the cache lookup joins `folders` with '/'. The shortcut that resumes from the last walked folder joins `m_lastPath` again. `remember` then joins `folders` a second time to store the result. None of this changes results. It only repeats conversion, splitting and allocation for every entry.

The cause is that each helper only takes the `QString` name and works out what it needs itself. The fix is to compute the parts once in the entry writer and pass them down. I'll add an overload `refusal(name, parts, isFile)` that does the checks, and keep `refusal(name, isFile)` as a thin wrapper so other callers still work; whether there are such callers still needs a look. `writeFile` and `inflateInPieces` will take `parts` as well, so the streaming path gets them too. I considered caching the split name in a member, but that adds per-entry state that could go stale between entries. Passing the parts explicitly keeps the data flow obvious.

There is a small ordering point. The callers now call `components(name)` before `refusal` checks for an embedded NUL. `refusal` still checks `name.contains(QChar(0))` first, so a name with a NUL still reports `NotAFileName` and not something else. `components` will run on such a name, though, so I should confirm it copes with that without trouble. It probably just yields bytes that are never used.

For the folder keys, `walk` will compute `key = folders.join('/')` once, after the early return for an empty path to `m_root`. It will use that key for the cache lookup and hand it to `remember`, which now takes the key as a parameter. To drop the join of `m_lastPath`, I'll keep a `m_lastKey` next to it. Both are set together in `remember` and on a cache hit in `walk`, and both are cleared in `forgetFolders`. The invariant is that `m_lastKey` always equals `m_lastPath.join('/')`. `ensureFolders` has no precomputed key, so it passes `folders.join('/')` to `remember` itself. I also considered keying the hash on the list itself, but that is a larger change to `m_folders` and its hashing.

Eviction still behaves correctly. If `remember` evicts the entry for `m_lastKey`, the resume step in `walk` uses `constFind` and simply falls back to walking from the start, as it does now. When a folder is walked again after a failure, the existing fd under the same key is still closed before the new one is inserted.

The tests should pin down that behaviour is unchanged. That means nested files extracted through the stored, in-memory compressed and streaming paths, and several files sharing a folder so the cache and last-path resume are used. It also means runs with a small `m_maxFolders` to force eviction, and extraction continuing correctly after `forgetFolders`. Refusals must keep their reasons: a NUL in the name gives `NotAFileName`, ".." gives `OutsideDestination`, and a file entry with no components or ending in a separator is still refused.